The player code carries several private copies of the same small helpers. Playing or stopping a sound by name through the global audio manager is written out separately in the buster, movement and lifecycle files. Looking up an animation in the data library is copied into the projectile, sprite-scripting and player-scripting files, and into this buster file too. The copies do not agree: this file's lookup skips the null-path and type-code checks that the others make.

On top of that, the ground and air buster steps are two near-identical functions. The only real difference is whether a release made while the controls were locked still fires.

I want a single shared version of each helper and a single buster step, with no change to gameplay.

Today this file defines its own PlaySound, StopSound and AnimationAt in an anonymous namespace. The sound helpers call into Global().rAudioManager when it exists. AnimationAt asks Global().rDataLibrary for the object and dynamic_casts it to TindleAnimation, without checking for a null path. The movement file defines its own copy of PlaySound, and the lifecycle file its own copies of both sound helpers. The projectile, sprite-scripting and player-scripting files each define a lookup that checks the path, compares GetType() against TypeCode::kAnimation, and then casts.

I will put the lookup on the class as TindleAnimation::FromLibrary, using that checked form, and route every caller through it. That includes the frame choosers here and UpdateSparks. For sounds, a small player/PlayerSound header with PlayPlayerSound and StopPlayerSound keeps the audio plumbing out of PlayerPony itself. The new names also avoid looking like AudioManager's own PlaySound/StopSound methods.

The buster logic is the bigger cleanup. BusterStepGround and BusterStepAir share the press, hold and release handling. Holding the button counts mBuster.chargeCounter up and starts "BusterCharging" when it reaches kMediumCharge. Releasing fires if the counter is at least kMediumCharge, resets the charge state and stops the charging sound. The ground version also accepts shoot->bReleaseLatch when !HasControlLocks() as a release, and it clears the latch in each of those three branches. The air version never reads or writes the latch.

So I will fold both into BusterStep(bool honourLatch). The release test gains "honourLatch && bReleaseLatch && !HasControlLocks()". When none of the branches is taken, the function returns early. Otherwise it clears the latch only when honourLatch is set. That matches the old ground behaviour exactly, since the old ground code cleared the latch only inside those branches. It also leaves air untouched, because with honourLatch false the latch is never read or cleared. I need to confirm that the old air bPressed branch did the same Fire/charging/counter reset as the ground one, apart from the latch. It probably did.

I considered passing the ControlState or a mode enum instead of a bool. But ladder shooting has its own shape, so BusterStepLadder stays separate and only gets the renamed sound calls. A bool with a comment explaining the latch is enough for the two remaining callers. RunGroundMode calls BusterStep(true) and RunAirMode calls BusterStep(false). The header declaration needs the same update.

Edge cases to watch: the old lookup in this file used dynamic_cast, and the shared one relies on the type code. If something reports kAnimation without being a TindleAnimation, or the reverse, results could differ. That is probably never the case, but it deserves a look. A null path now returns null instead of reaching GetObject. TindleAnimation's source needs the GlobalState and DataLibrary includes for the new function.

A test should pin down several things. On the ground, a release during a control lock fires the charged shot once the lock lifts, and the latch is cleared afterwards. In the air, a latched release does nothing and the latch is left as it was. In both modes, "BusterCharging" plays exactly when the counter reaches kMediumCharge and stops on release. The spark and shot frame lookups still resolve the same animations.